Video encoding during conversion runs on a single thread, which makes it slow on multi-core machines. Encoders that can split each picture into slices should use several threads. The output must stay byte-identical for a given title on every computer and in the one-thread run of the stages.

Right now ConversionEngine::OpenEncoders finds a codec, builds the options dictionary from s.openOptions, adds "debug" "pict", and opens the context. It never sets the thread count, so each encoder works on one thread. Frame threading is out, since it adds delay and changes how frames flow through the stages. Slice threading fits better, but the number of slices changes the bitstream. Taking the core count from the machine would make the same title encode to different bytes on different computers. It would also make the one-thread run of the stages differ from the threaded one. So I fix the count with a constant of 4.

I apply it only to video codecs that advertise AV_CODEC_CAP_SLICE_THREADS. Audio codecs and video encoders without slice support stay exactly as they are. I set thread_count and thread_type on s.ctx after the codec is found and before the options are copied. Something in openOptions could still override those settings, and that needs checking. A test should encode the same title twice, and in the single-threaded stage mode, and confirm the outputs are byte-identical.